When the month view is opened at the extreme ends of the supported year range, January of the earliest year and December of the latest year, the holiday list should still show New Year's Day and Christmas Day. Holidays at these boundaries should not be dropped or shifted, and a test should guard this.

The month test already checks that lblHolidays is visible and that cmdCopyToClipboard copies text ending in the holiday names for an ordinary month. It never exercises the outer edge of the year range. Year -5800000 and year 5800000 are where any computation that looks into a neighbouring year, or converts to a day count, is most likely to overflow or be clamped. As a result, fixed-date holidays such as 1 January or 25 December could quietly vanish. The fix for the holiday lookup itself probably belongs elsewhere, so I still need to check how holidays are computed near the range limits.

Here I call window_->ShowMonth(-5800000, 1) and assert that the label text starts with " 1  New Year". Then I call ShowMonth(5800000, 12) and assert that the text contains "25  Christmas Day". I match on prefixes and substrings rather than the full text, so other holidays in those months or the label's formatting can't make the test brittle. Both checks sit before the workdays state is reset, so they run with the same holiday calendar as the check just before them.